When a card is pulled while the token module holds a session, the session stays valid. C_VEXA_PINVerificationStatus still answers CKR_OK with a status of 0. A session should end with its card, as it would for a real reader, so later calls on that handle fail with CKR_SESSION_HANDLE_INVALID.

Today, after token.Remove() in the PollBesideToken test, the token module keeps the session handle alive. C_VEXA_PINVerificationStatus on it returns CKR_OK and reports status 0, meaning "not logged in". That makes the handle look like a live session on an absent card. The wanted behaviour is that removing the card closes the sessions on that slot. Any call on the old handle then returns CKR_SESSION_HANDLE_INVALID, the same answer the vendor call already gives for an unknown handle such as h + 1000. I am not just keeping the session and clearing the log-in, because that would hide the removal from the caller.

The VendorPin test changes along the same lines. After a pull, it expects CKR_SESSION_HANDLE_INVALID. It closes the handle, and after reinsertion it opens a fresh session that starts with status 0. A Remove/Insert pair also invalidates the second session. In this test, C_CloseSession on the handle the pull invalidated still expects CKR_OK. The poll test keeps calling C_CloseSession(h) after reinsertion, and that may need a look depending on which module handle it goes to.